The data sheet renderer holds only a reference to the alarm log it is constructed with. If a caller passes a temporary list, such as one built inline in the constructor call, and renders later, the renderer reads memory that is already gone. The alarm log section in the PDF can then come out garbled or wrong, or the program can crash. The renderer should behave correctly no matter how the alarm list was supplied, and the alarm rows it prints should match what it was given. A regression test should guard this.

The renderer currently stores its inputs as const references: the layout, the measure table and the alarm list, held in m_alarms as const QVector<AlarmEntry>&. Binding a temporary to a const reference member in a constructor does not extend the temporary's life past the constructor. So a call like DataSheetRenderer(layout, table, QVector<AlarmEntry>{entry}, ...) leaves m_alarms dangling as soon as the full expression ends. Later calls to setUpPage or render then read freed storage. Whatever the report path does today probably keeps a named vector alive, which is why this has not shown up yet. It is still a trap for any new caller.

I'll make m_alarms a by-value const member. QVector is implicitly shared, so copying it is cheap: it only bumps a reference count until someone writes. I could instead require callers to keep the list alive, or delete the rvalue constructor overload. Both push the burden onto callers and leave the class brittle. The alarm list is small and owned data, unlike the layout and table, which are long-lived objects held elsewhere, so copying it is the natural fix. I'll leave the layout and table members as references. The constructor initialiser should still compile as is, since it just copies now. I should check that nothing takes the address of m_alarms or relies on seeing the caller's later edits to the list.

The test builds a renderer from a temporary vector holding one AlarmEntry with known limit, peak, unit, times and readings. It then allocates another vector of 64 entries to make reuse of the freed memory likely, renders to a PDF, and checks that the alarm row line is in the extracted text. It also checks that the other vector still has 64 entries, so stray writes would be noticed. The test needs the renderer and layout headers to build the renderer directly.